Reading the feed file can hang when the path names a pipe or device, and it has no size bound. Pointing it at /dev/zero or a FIFO stalls or exhausts memory. A feed the user names through a symlink should still be read. Pipes, devices and oversized files should fail promptly with clear messages.

Right now `read_utf8_file` reads the whole file as UTF-8 and reports only the file system's message or the invalid-UTF-8 one. Nothing stops it from blocking on a FIFO or reading a device like /dev/zero forever. The platform layer already has `read_small_regular_file`, which never waits and caps the size. But it also refuses links, and a feed path comes from the user, who may reasonably name it through a link. So I'm giving that reader a choice, an `AtLink` of Refuse or Follow. The existing callers (the gzip upload and the stored id) pass Refuse, since they read paths the program makes itself. The feed read passes Follow and maps the errors. Pipes and devices get "the feed file is not a regular file". Anything past `kFeedBodyLimit` gets "feed file larger than 16777216 bytes". The UTF-8 check runs after that.

The header comment has to spell out those messages and say that links are followed. Tests should pin a few things down. A link and a file of exactly `kFeedBodyLimit` bytes both read whole. One byte over fails with the size message. A FIFO and a link to /dev/zero fail with the not-regular message. These cases probably need running under a timeout guard, so a regression hangs the test visibly instead of silently.